The message-box catcher used by the tests cannot simply be dropped into another test program: each test target that wants it has to build and link its separate source as well. The main-frame test now needs it, because the two serial windows report that they find no port, and those modal boxes would block the run. Any test should be able to use it by including it alone.

Today the catcher is a Q_OBJECT class. Its constructor (which takes an optional parent), texts() and poll() are defined out of line, so every test executable that uses it has to compile that source and run moc on it. The main-frame test opens all six windows, and the two serial ones raise a box each. I want that test to include the header and nothing more. Nothing in the class declares signals or slots. The timer hooks up to poll through a pointer-to-member connect, which does not need moc. qobject_cast still works on the modal widget because QMessageBox carries its own meta-object. So I drop Q_OBJECT and define everything inline, with a default constructor that connects the timer and starts it at 20 ms.

poll takes the active modal widget if it is a QMessageBox and records its title, text and buttons. It then clicks Ok when the box has one, otherwise the button the test chose. If neither button exists it rejects the box, so no box can hang the run. Removing the parent argument means any existing caller that passed one needs a look. The new frame test should pin this down: it waits until exactly two boxes are caught before checking the windows.